When a join job starts, each video is converted first and joined afterwards. If the output settings cannot work for the join, such as a sample rate the chosen container does not take, the user finds out only after every conversion has run. The encoder should be asked first, with the same inputs, output and options the join will use plus the frame size of the conversions. It can then refuse the job before any work is done. The command line for that check has to be built exactly and must split into the arguments the encoder expects.

The command-line tests already cover how the join line is built and split. Inputs are each quoted. The output is quoted and follows "-o". The join option string is appended as it comes, and it starts with its own blank. The existing joinArgumentsAsTheEncoderSeesThem case shows that splitCommandLine turns such a line back into one argument per input, the output, and the options, with quotes inside names unescaped. What is missing is a line that asks the encoder to check the join instead of running it. The driver will send that line before any conversion so a refusal costs nothing.

I want the check line to be the join line itself with one trailing option, "-checkjoin", followed by "scale=" and the conversions' frame size. If I built a separate, shorter form, the check could pass while the real join failed, because they would see different arguments. Reusing the join's layout means the encoder parses exactly what it will later get. The driver test expects the original inputs and the output the join will really write, including the renamed output. The function only needs the inputs, output, options and scale handed to it. It should not work out the output name itself.

The scale value arrives already formatted. The profile side now quotes a size containing a blank, turning abc: 7 into "abc: 7". So the builder must put it after "scale=" unchanged and not quote it a second time. The last data row pins this down. A size quoted as one piece, which also holds "-o /x/y.avi", must come back from splitCommandLine as the single argument "scale=320:240 -o /x/y.avi". It must add no second output. The same row checks that a blank in an input name and backslash-escaped quotes in another survive the round trip.

The empty cases need care. When the size box and sample rate are blank, the options end in "-srate " and the scale is just ":". The line then carries two blanks before "-checkjoin". The split must drop the empty piece rather than produce an empty argument, so "-srate" is followed directly by "-checkjoin" and "scale=:". With no size at all the scale is empty, and the line still ends in a bare "scale=". The check word and the scale argument must always be present, so the encoder knows it is being asked to check.

The test should be data-driven over inputs, output, options and scale. For each row it should compare the exact line text, the double blank after the output included, because the join builder produces that. It should also compare the argument list splitCommandLine makes from it. That ties the text to what the encoder sees. I also need to declare the new slots next to the existing ones.